The plan check needs clearer findings, for both people and scripts. A flat camera whose planned address ends in 000000 is stored by the panel as a villa camera. The check should judge its type and address as they read back. It should show the panel's type against the planned type, with a note of what that reads back as, and name the address only if it really differs.

Scripts using `--format json` today get each row's details as one string. They need a list of objects, each with `field`, `on_site` and `in_plan`, so they can act on single fields without parsing text.

Today CheckPlan builds each row's Details as a single string. It runs PlanChanges on the row's writable cells against the panel found with that MAC. If the change is a Write, it joins every FieldChange from Differences as "field: old → new". A version mismatch is appended the same way. A MAC that several panels answer with gets its own hand-written sentence. The command then puts that string in the details column for text and for JSON alike. The separate fields are lost as soon as the row is built, so a script has to split on "; " and the arrow to get them back.

The type problem comes from how the panel stores what it is given. A flat camera whose address ends in 000000 reads back as a villa camera. I want the check to judge the row against that read-back form. PlanChanges should be asked to do the same, with its trailing argument set to true, and to report what the row reads back as in RowChange::ReadsBack. When ReadsBack is set, the plain Differences lines for type and address would be misleading, so I skip those two. In their place I put a type item first: the panel's type against the planned cell, with the read-back type in brackets. Second comes an address item, but only when the read-back address differs from the one on site. The on-site values come from PanelCells(panel, ""), index 1 for type and 2 for address. The planned values come straight from the writable cells, with a small lookup that returns empty when a column is absent. When ReadsBack is empty, everything behaves as before.

For JSON I keep the findings structured instead of parsing the string back. Each row gets a list of CheckDetail items, each holding a field, its on-site value and its planned value. The text form is then derived once with DetailsText, at the end of the per-row loop, so text and JSON cannot drift apart. The result becomes "differs" exactly when there are items, which replaces the test on an empty string.

The other cases follow from this. The duplicate-MAC row becomes a "mac" item whose on-site side is the count and list of IPs and whose planned side is "one panel". That also changes its text to the arrow form. Extra panels are built outside that loop. Their Details stays the bare IP, as before, and they gain an "ip" item with an empty planned side, so JSON still says something useful. Missing rows have no items. Site faults are not CheckRows, so the command gives them a "site" item itself. The include order at the top is tidied in passing.

Elsewhere, the header needs CheckDetail, the Items member on CheckRow (defaulted, so existing aggregate initialisers keep working) and a declaration of DetailsText. The command's help and JSON output need updating as well. Anything else that reads Result, such as counting "as planned" rows, should behave the same for rows without ReadsBack.

Tests should pin down several cases. A plain field difference produces one item and the same text as today. A flat camera with an address ending in 000000 yields a type item first, carrying the read-back note, and no address item unless that address truly differs. A duplicate MAC yields a "mac" item. An extra panel carries the "ip" item. A version mismatch is listed after the field items. An as-planned row has no items and empty details. Details must always equal DetailsText of Items for rows built in the main loop.